Two problems on the desktop. The two-second opening comes on top of start-up loading, so launch feels slow; it should count from the moment the program starts. Separately, opening a help page fails silently when the desktop has no opener, and the player should be told where the page is.

Today QtPlatform builds its own QElapsedTimer in the constructor and starts it there. So NowMs counts from after QApplication and the main window exist, not from the program's start. Startup then waits a flat 2000 ms after the opening sound. I want main to start a timer first thing and hand it to the constructor, and the opening to wait only what is left of kOpeningMs, clamped at zero. The constructor should copy that timer and start it only if it is not already valid, so a default-constructed caller still gets a running clock. Passing the timer in is better than resetting clock_ later, because then construction time also counts.

OpenDocument returns void, so a caller cannot tell that nothing opened. I'll make it return bool in Platform, QtPlatform (passing on QDesktopServices::openUrl) and HeadlessPlatform. The headless one still records the path and gets a switch that makes it report no opener, true by default. Every caller needs a look. A test should check that a page path is shown in a message box when the opener is absent, and that no message box appears when one is present.